CloudKit answers whose JSON names the same key twice in one object are read without complaint, even though Qt's parser quietly loses one of the values, so what we act on may not be what iCloud sent. A record field that has a type but no value also passes without any note. Such answers should be refused as bad, and valueless fields should be reported as a problem.

Today objectOf hands the body straight to QJsonDocument::fromJson, and that parser gives no sign when a key repeats; the repeated key replaces the earlier value. Separately, CloudKitRecord::read skips its value check when the value is undefined, so a field like an INT64 with no "value" records no problem. I want a raw-text scan that tracks nesting and collects each object's keys between the quotes, reporting the first repeat. That is simpler than swapping parsers. It compares raw key text only, so one key spelled with different escapes is not caught. objectOf should then fail with BadAnswer, and ofStatus should ignore such a body. The fuzzer should probably skip such input because the readers refuse it.

In read, an undefined value gets its own branch, "field %1 has no value", while null stays acceptable. Tests should pin both behaviours: a "records" answer that repeats recordName inside one object yields BadAnswer with no records, and an INT64 field with no value still reads as int64 with a zero value but notes one problem.